Loading a table into the dataset costs one separate heap allocation for every row. On large result sets that means a large number of small allocations during the fetch, rows scattered through memory, and a long teardown when the dataset is closed or reloaded. Loading, and scanning the rows in load order (sorting, filtering, aggregates), should be cheaper and touch memory in order. Rows that are built or edited after the load, and copies of rows, must keep working independently of the load they came from, and closing or reloading must free a load's memory together.

Today each PackedRow holds a std::unique_ptr<char[]>. PackedRow::build does one new char[total] per row, and clone copies into another fresh allocation. TableDataset::load calls fromResult once per fetched row, so a big cursor produces one allocation per row and frees them one by one when store_ is cleared. My plan is to carve the rows of a single load out of large blocks owned by one object that lives alongside the dataset. That object is released in one go. Rows filled one after another then sit next to each other in memory.

The row can no longer be a unique_ptr, because arena rows must not be deleted one at a time. I will turn data_ into a raw pointer plus an owned_ flag, and write the destructor and move operations by hand, with copying deleted. Rows built without an arena, and every clone, still take their own new[] and set owned_. That keeps edit buffers and rows made from values independent of any load. The arena parameter defaults to null, so other callers of fromResult keep today's behaviour. In allocate I round sizes up to eight bytes so every row's header stays aligned. When a row does not fit in the current block, I start a new block of max(bytes, 1 MiB), so an oversized row gets a block of its own.

Lifetime is the delicate part. In load, store_ has to receive the new rows before arena_ is replaced, so that the old Recs are gone before the arena they point into is freed. In close, store_ is cleared before arena_ is reset. The member arena_ must also be declared before store_, so that destruction order frees the rows first. Anything that keeps a row beyond its load probably has to clone it, and those uses still need a look.

Tests should cover a load followed by a reload and a close. They should also cover a row wider than a block, edited and inserted rows outliving a reload, and moving rows between owned and arena-backed ones.